The `--tcp-port` option is parsed by its own hand-written check rather than the way the file's other numeric options are handled. When a value is rejected, the stored port can still be overwritten with a wrapped number. It should be validated like other bounded integers, accepting 1 to 65535 and keeping the same error text.

Right now the `tcp-port` handler calls `toUInt`, casts the result straight to `quint16` into `out.tcpPort`, and only then checks `ok` and the 1–65535 range. A value like 70000 fails the check, but a truncated port is already written into the options. It is also one more copy of the parse, check range and assign pattern that a shared parser should own. I want to route it through the generic `Number<&CliOptions::tcpPort, 1, 65535>` template. That gives one place for bounds handling and keeps the "应为1到65535的整数" message unchanged. I still need to check that `Number` works for a `quint16` member, compares before narrowing, and leaves the field alone on failure.

Tests should pin the boundaries: 1 and 65535 are accepted, and 0 and 65536 are rejected with the existing message. Non-numeric input, a negative value and an empty string should be rejected too. When `--tcp-port` is given with `--tcp host:port`, the explicit option should still win, as the help text says. That precedence probably lives elsewhere and should be rechecked.